When the program ends, a menu command can arrive just as the main window closes. The command may find the window already closed, or the window may close while the command waits for the window manager. Today the handler reports this as a failure, and the log shows an error such as "Failed to toggle fullscreen: the window "main" is closed". This is not a real fault, and it adds noise to every normal shutdown. A closed window under a command should produce only a debug line on the usual view or navigation target. Genuine failures should still be logged as errors.

As I understand the menu handlers, every failed result is logged at error level under kView or kNav, with a fixed prefix such as "Failed to reload page: " or "Failed to zoom in: " followed by the error text. A window that is closed gives an error result whose text reads the window "main" is closed. That result probably goes down the same path as a real failure from the engine or the window manager. The problem is that the handlers do not tell the two apart. When a close happens together with a command, that is a normal part of the program ending, and it should not be logged as an error.

I want to keep the existing prefixes and messages and change only the level when the window is closed. I will not drop the line entirely, because a debug line still helps when tracing a shutdown. I also will not check whether the window is closed before dispatching the command. That check misses the case where the window closes while the command is waiting, and that is exactly what fullscreen and always-on-top do while they wait for the window manager. So the level has to be decided from the failure itself, or from the window's state once the failure has arrived. The fake window probably needs a way to close during a named operation as well as before one.

The test should cover both timings. For set_always_on_top and set_fullscreen, the window closes mid-operation and the line is the "toggle" message. When the window is already closed, the state reads, reload, home, back, copy_url, pip and zoom_in each log their own message. For every case it should check that the window ends up closed. play_pause logs nothing. zoom_in touches the global ZOOM_LEVEL, so the test resets it to 100. Failures that are not caused by a close are still covered as errors by the existing failure cases, and I should confirm those cases stay unchanged.